The view still reaches into the controller beyond its host interface. It asks for the whole settings object, and the device list, rights, units, logger and default device are reached as plain controller methods, not through the host. As a result the view cannot be built or tested against a fake host without the real controller and settings. I want every question the view asks to go through the host interface, answered by the controller's own rules. A test should be able to confirm that the rights the view sees match the controller's across settings, kiosk mode, user levels and framework. The controller must also hand over ownership of a new user explicitly.

Today the controller class implements the view-host interface only in part. GetSettings is an override, so the view pulls the whole CSettings object through the host and reads fields like home page, system info and border itself. Many other things the view needs are plain member functions of the controller that the host does not declare. These include MayBrowseDevices, MayEditDevices, MayWriteTag, MayAcknowledgeAlarms, MayPrintReport, FindUnit, IsTwoStateEnum, SetKioskMode, GetDeviceList, Get/SetDefaultDevice, GetUserKey, GetLogger and GetLogSource. So either the view includes the controller header, or it cannot reach them at all. SetUser takes a raw CUser pointer, and the controller then adopts it into m_pUser, so ownership is implied rather than stated.

The fix follows from the host header's new contract: the view asks everything through CAppViewHost, and the controller answers. Settings drop off the interface. In their place the host gets narrow questions: IsDeviceListHome, IsSystemInfoShown, HasWindowBorder and GetKioskPin. The controller keeps GetSettings as an ordinary accessor for its own use, no longer an override. Passing the settings object through the host would keep the view bound to the settings layout. A fake host would also have to build a real CSettings. The fake in the tests now answers three of those questions straight from its own settings fields instead.

Every right and lookup the view uses becomes an override on the controller with the signature the host declares. The device list changes from returning a reference to returning a CDeviceList pointer. The host can then give a null-ish default without owning a list, and the controller returns the address of m_DeviceList. Callers that used the dot form, like the AppTest close test doing GetDeviceList().Add, switch to the arrow form. Other call sites in the controller and the view probably use the reference form too, and need a look. SetUser takes a std::unique_ptr<CUser>, so the transfer of ownership shows at the call site. The fake host then moves the pointer in rather than calling reset with a raw one. The controller's SetUser body needs the same adjustment, and so does every caller that allocates a user.

GetLogger has to match the host's declared return type. The host declares a Core_CLogStream pointer, while the controller returns a CLogger pointer to m_Logger. So CLogger probably derives from Core_CLogStream, and the override relies on a covariant return. I should confirm that. GetUserKey, GetDefaultDevice and GetLogSource also need their constness and return types to match exactly, or the override keyword will reject them, which is the point of adding it.

For edge cases, the host now has do-nothing defaults, so a missed override would silently fall back to "no rights" rather than fail to compile. The override keyword on each controller method guards against signature drift. It cannot catch a method that was never declared overriding, though. The new four settings queries need implementations in the controller that read the same settings values the view used to read. GetKioskPin returns by value, so no reference to settings storage leaks out.

The test should call the rights through a CAppViewHost reference bound to the controller. It should cover combinations of the device selection, browsing and editing settings, the kiosk setting and kiosk activity, user level or no user, and framework present or absent. It should check select, browse, edit, acknowledge, print and tag write against the controller's rules. For example, with the device settings at 2, active kiosk closes select, browse and edit but leaves the level rights alone. Without a framework, acknowledge and print are false at any level.